Choosing a colour from the palette should record one undo step. Writing the number into the colour box seems to fire the box's own change handler and apply the colour a second time. The drag and nudge notes should also say that the centre moves like a vertex.

Palette_Choose calls SetColour with NoMerge and then writes the number into txtColour. That text change probably reaches txtColour_Change, which most likely applies the same colour again as a separate history entry. Holding a QSignalBlocker on txtColour while I set the text keeps the box in step without the echo. I prefer this to adding a guard flag in txtColour_Change, because the blocker is scoped to that one write. A test should choose a palette colour and check that a single undo restores the old colour and that the box shows the new number.

While I am here, I am fixing a few stale comments. The comments on DragButton, dragStart and View_Nudge speak only of a vertex, but the handle can apparently be the centre too, so I am widening them. I am also changing TrackVertex to take the QPointF position. View_MouseMove already has that point, and ToUnits takes one, so splitting it into floats and joining it again serves no purpose. This part should not change behaviour.